A masked edit field doesn't come back right after it goes through a settings file. The file trims blanks at the ends of a value, so an IP address saved as "192 . 168 .   1 .    " is read back shorter. It is then treated as typed input, and the digits slide into the wrong groups. The field should restore a trimmed value to the positions where its literals fit. Blanks belong on the side a '!' mask keeps them, or on the other side without '!'. Text that fits nowhere should still behave like typed input.

Right now SetEditText places text position for position only when its length equals the size of InputPositions. Any other length goes to setText, which fills input positions from the left and skips literals. A value trimmed by the ini file is always shorter than the mask, so it always takes the typed-input path. For "!999 . 999 . 999 . 999" the trailing group's blanks vanish and leading blanks of the first group vanish too, which shifts everything. The parse already knows which shown positions are literals but doesn't record which character each literal is. So I'll keep a per-position Literals string in TEditMask, holding the literal or a blank at input positions, built in the same places that append to InputPositions.

For a shorter text I'll try every split of the missing length between the front and the back. Each candidate pads with blanks and is accepted only if every literal position matches its own character. The search order carries the rule: with LeadingBlanks ('!') I start with all spare blanks in front, otherwise all at the back. For a mask without literals this gives "  15" for '!' and "15  " without it, the natural readings. If nothing fits, for example "19216811" against the IP mask, I fall back to setText as before. Longer texts also still go to setText. I'm choosing a literal fit over simple padding on one side because a value trimmed at both ends (". 168 .   1 .") can only be recovered by matching the literals.

Tests should cover trailing, leading and both-end trims for the IP mask, the '!' versus plain side for a literal-free mask, and the no-fit fallback. The old test expecting " 15" to become "15  " under "!9999" no longer holds, and a round trip through an ini file should be added. The header comment needs updating to describe this.